Filling an editable combo from a code table is written out separately in several places: report conditions, shelf positions, catalogue word lists and subscription languages. The copies differ in small ways, such as whether the typed text is kept and whether signals are blocked. There should be one shared way to fill these combos so every dialog behaves the same.

Right now this report helper file does more than make date pickers. It also has fillChoices, which clears a combo, runs any SQL on DMData->ADOConnection1, adds column 0 of each row, sets the index to -1 and blanks the edit text. It also has fillDepartments, which calls fillChoices on Readerdept ordered by Code COLLATE GBK. FillShelfPositions does nearly the same for Bookposi but keeps the typed text. TCatalogueEdit::fillWordLists and TSubscriptionEdit::FormShow have their own loops that block signals. I will move all of this into one bases-level helper, FillCodeCombo for a code table and FillComboChoices for free SQL such as the SystemUser query, which takes the connection as a parameter. Then this file keeps only newDatePicker and stops depending on the database and QComboBox.

Each caller has to switch over, and those that pass DMData->ADOConnection1 include uDMData themselves. The ReportControls header probably still declares the two removed functions and needs a look. The behaviour I have to settle is the edit text. Department and operator combos used to be blanked, and the subscription language combo did not put its typed text back, while shelf positions and word lists kept what was typed. The free-SQL variant has to read the first column, not Code. Tests should check that items keep the table's order, the index ends at -1, the typed text is handled as decided, and no change signals fire while the combo is filled.